When a serial port fails to open, the program only learns that it failed, not why. A pulled adapter, a missing device, a port the user may not open and a port that goes away while open all look the same. The user should be told which case it is and what to do about it. The test loopback port needs to be able to act out these cases so the program's handling of them can be tested.

Today LoopbackPort::open() fails only through failOpen, and it returns false with no reason attached. Calling open() again on a port that is already open goes through the whole open path again: it bumps openCount and clears rx_. There is also no way for an open port to disappear by itself. The base SerialPort now carries openError_ and openedWith_, and it has the OnLost hook, so the loopback port has to fill these in the same way QtSerialPort does. Otherwise tests can't drive those paths.

In open(), an already-open port now returns true and does nothing else. Otherwise I pick the error kind in a fixed order: vanished, then denyOpen, then failOpen. I set error_ to match errno-style text, "No such file or directory" or "Permission denied". On success I clear error_ and record openedWith_ from settings. vanish() sets vanished_ so later opens fail with NotFound. If the port is open, it closes it through close(), so AfterClose runs first, then sets "Input/output error" and calls OnLost. If the port is closed, vanish() only marks it. Tests should cover these cases: the order of precedence when several flags are set, that opening twice does not increase openCount, that AfterClose runs before OnLost, and that opens work again after reappear().